The "Cascade" entry in the Window menu leaves the subwindows arranged so that title bars can be hidden and windows can be cut off at the edge of the workspace. After cascading, every window should lie fully inside the area, each title bar should stay visible, and windows should stay usefully wide.

Today frmMain::Ueberlappend only hands off to QMdiArea::cascadeSubWindows. The test checks no more than that the first two windows end up at different positions. Qt's own cascade picks its own offsets and sizes, so we have no say over how far apart the title bars sit. It also doesn't keep each window inside Clientbereich(). I'll write the cascade myself. I take the visible, non-minimized windows in activation-history order and step each one down and right by the style's PM_TitleBarHeight plus a few pixels. A window gets shrunk only by the part that would reach past the area, and never below its minimumSize or minimumSizeHint unless those are larger than the area itself. If a window still doesn't fit, the cascade restarts at the top left. Maximized windows are restored to normal first, each window is raised as it is placed, and the last one placed becomes active. This needs QStyle to be included.

The test should require three things for every free window. Its geometry must lie inside the client area. Its width must be at least two thirds of the area's width. Once sorted, each top edge must be at least 10 pixels below the one above, which keeps the title bars from overlapping.